Two test files each define their own copy of a bit-for-bit double comparison and of the "kernel value as the solver keeps it" rounding to single precision. A third test spells that rounding out as a cast. These should live in one place in the shared test helpers, so every test means the same thing by them.

The shared test header already gives the kaltro-svm tests ScratchFile and failure_of in the ksvm_test namespace. Meanwhile same_bits, which compares two doubles with memcmp, and kept, which casts to float, are copied verbatim into two test files. The kernel test writes static_cast<float> inline where it means the same rounding. If the solver ever changes what precision it keeps, those copies could drift apart. So I am moving both into the header as inline functions, which keeps the header usable from several translation units. The header then needs <cstring> for memcmp. The comment on kept stays with it, because it explains why the tests compare at single precision.

In the two files that had copies, I replace the definitions with using-declarations. One of them also overloads same_bits for vectors in its anonymous namespace. The using-declaration brings the scalar version into that same scope, so both overloads resolve together, and the vector overload's calls on elements should still find the scalar one. The kernel test switches its casts to kept. Behaviour stays the same: kept still returns the float value widened back to double, so the existing EXPECT_EQ checks compare exactly as before.